The capture command-line tool has no way to report its version. Users and packagers want `--version` to print "VelomarCapture" and the project version, then exit with status 0. It should win over any other arguments, including unknown ones or `--out`, and it should never create an output file. This lets scripts check which build is installed without starting a capture.

Right now the binary has no version option, so asking for one probably falls into the unknown-argument path and gives a usage error. I want `--version` to answer as soon as it appears anywhere in argv. That means the parser should scan for it first, before it validates other arguments or acts on any of them. Otherwise `--version --bogus` would fail on the bogus flag, and `--out a.wav --version` could open or create a.wav before the version is seen. The version string should come from the build as a `VELOMAR_PROJECT_VERSION` definition, probably set in CMake from the project version, so that it never drifts. That define has to reach both the tool and the test target.

The test runs the real process in a fresh temp directory for each case: the flag alone, the flag followed by a bogus argument, and the flag after `--out a.wav`. For every case it should check exit status 0 and stdout exactly equal to "VelomarCapture <version>" plus a newline. It should also check that stderr is empty and that a.wav does not exist afterwards.